The memo CSV export only writes the file one way: code page 932 with CR LF line ends. It always names the file "ＮＥＬＯメモ.csv" in its messages. That suits spreadsheets on Japanese Windows-style setups. Spreadsheet programs on Linux expect UTF-8 with LF line ends, and they show the cp932 file as garbage. Users there need to be able to get a UTF-8/LF file. A front end that lets the user pick a different file name also needs the overwrite, error and success messages to name the file actually being written, not the fixed default.

Today FormatMemoCsv builds the text straight from the memo map's strings, which are in cp932. It ends each row with "\r\n". CMemoCsvExport::Export checks whether m_strPath exists and asks before overwriting. It then writes with WriteFileAtomically. Every message hard-codes "ＮＥＬＯメモ.csv", whatever m_strPath is. So an export to a user-chosen path would still report the default name.

I'll add an encoding choice with two values, cp932 + CR LF and UTF-8 + LF. Both FormatMemoCsv and the export constructor take it, defaulting to the current behaviour so existing callers and tests are unchanged. Inside FormatMemoCsv I pick the line end up front and pass it into the ForEach lambda. For UTF-8 I build the whole text in cp932 as before and convert once at the end with Cp932ToUtf8. Converting each field separately would also work. But the quoting done by AppendCsvField works on ASCII bytes, commas and quotes, so one conversion of the finished text keeps that quoting in one place and is simpler. Cp932ToUtf8 returns a result with a .text member. I use only .text, so any conversion failure or lossy result is silently ignored. That probably deserves a look.

For the messages I'll store an optional display name, kept in cp932 like every other message string. When it is empty I fall back to Utf8ToCp932(g_szMemoCsvFileName).text, since the global is the file-system spelling. All three messages then use name plus the existing suffix. I need to make sure string + "…"_sj concatenation compiles with the literal type. The front end that offers a save dialog still has to call the name setter and pass the chosen encoding. That probably happens in the desktop layer and needs a look.

Tests should pin down several things. The default output is byte-identical to before. With the UTF-8 choice, rows end in a bare LF and the Japanese object, attribute and value text appears as valid UTF-8. Quoted fields with embedded CR or LF keep their content. The overwrite and success messages carry the custom name when one is set and the default name otherwise.